The level renamer treats letter case as significant even though the game does not. When checking whether a new level name is already used, it only checks for a folder spelled exactly the same, so a level whose name differs only in case can be created alongside an existing one. The renamed level's .inf file is also only found when its case matches the typed name. The renamer should follow the game's rule that case does not distinguish names.

Right now `BitBtn2Click` refuses a new name only when `directoryExists(game_.subWithDelim("levels") + newName)` holds, which is a test for that exact spelling. On a case-sensitive file system, "Foo" and "foo" count as different levels to this code, but the game would see them as the same name. In the same way, `renamedInfoFile` and the CheckBox1 branch of `bitbtn1Click` join `NewLevelPath`, the typed name and ".inf". So an info file that exists in a different case is reported as missing, or the wrong path is handed to `form3_->openRenameSave`. The other pages are switching to the shared NameCase helpers, and I want the renamer to use them too instead of adding its own case folding.

For the existence check I keep the exact `directoryExists` test and also ask `takenPath(levels, newName)`. The name counts as taken when that returns a non-empty path that differs from the exact one. Comparing against the exact path leaves the exact-match case to the plain test, matching how the organizer's destination check treats an exact hit. Both info-file paths go through `findIgnoringCase(..., EntryKind::File)`. Asking for a file means a same-named folder is not picked up. I expect a miss to fall back to the literal path, so the "does not exist!" error still appears, but that fallback still needs checking in NameCase. Tests should cover: a level "Foo" refusing "foo"; an exact duplicate still being refused; an unused name being accepted; and "foo.INF" being found when the typed name is "foo".